The cost summary window reaches into the parameters window through a global to read the year's archive, the scope and the two dates, and on hiding it reaches back to hide the "please wait" notice. The summary should take its inputs from whoever opens it and stop depending on that global window, so it can be opened and tested on its own.

Right now, subScan in TfrmRiepPagamenti takes the global frmMenuRiepilogoPagamenti and reads txtTipologia, lblDataInizio, lblDataFine and lblFile straight off its controls, both for the scan and for the lblIntervallo caption. hideEvent also touches that window's lblAttendere through kit::built. This ties the summary to one particular opener and to its controls being built. I'll carry the four strings in a plain CostSummaryRequest struct of QStrings, kept exactly as typed (archive, scope, from, to), and have the window keep a copy set through setRequest before it shows. I'm not passing them to the constructor, because the opener goes through platform::runModal, which builds the window itself and hands it to a setup callback. The trimming and TextToDate parsing stay inside subScan, so a bad date still throws and leaves the lines already read.

Hiding the waiting notice moves to the opener: btnVisualizzaClick fills the request from its own labels and hides lblAttendere in runModal's finish callback, however the result window closes. That lets me drop the includes of MenuRiepilogoPagamenti, Globals and DeferredContents. A test should open the summary with a request alone, no parameters window, and check the interval caption and scope title.